The failure walker never checks what an editable combo box holds in its text field. It also judges such a box's "why it is empty" by the wrong signal, and it ignores quotation files a row saves. A failed command could therefore leave a stale or half-written text in a tax or remark box, or a damaged quotation header on disk, and no row would flag it. After a failure, the combo text and any saved quotation's header should be held to the same rules as the other views and tables, and the header comment should state those rules.

Today viewsShown adds every QComboBox as a List view. It marks the box as showing a reason only when currentIndex is below zero and the box has placeholder text. Separately it adds plain QLineEdits, but it skips any whose parent is a combo box, so the text an editable combo holds is never compared. For editable boxes the reason actually appears in the line edit's placeholder, so the current flag is wrong for them. On disk, snapshot reads only database tables, so a .kav quotation file a row writes goes unchecked.

I will add a Text kind to View for what an editable combo holds. The line edit is keyed under the box's own name with a ".text" suffix, because the line edit usually has no object name. For editable boxes the reason is taken from the line edit's placeholder. The rule I want is this: a box the command leaves alone, and the user typed nothing into, holds its text or nothing. That needs to know which boxes the steps touched. Steps call Walker::typedInto with the box's name, for example chooseSecond after it sets an index. steps clears s_typed, and Run keeps a typed list. checkViews still needs to learn the Text kind and exempt typed boxes. I will check how typed reaches the run.

For quotations, I will read each *.kav except autosave.kav as Latin-1 and keep the seven lines after [Title] as a table. This keeps file text from matching view values by accident. If there is no [Title], indexOf gives -1 and the read starts at the first line. A test should pin an editable box left with stale text after a failure, a box that was typed into, and a saved quotation's header.